The windows and their controls still carry opaque names like Form4, Label1, Picture1 and Command1, both as Qt object names and in header comments. Anyone inspecting the UI or reading the code has to translate them. Every window and control should instead be named for what it is.

Today GeometryForm's header calls it "Form4", and each member carries a trailing comment naming its control: heading_ is Label1, schematic_ is Picture1, closeButton_ is Command1. The constructor uses the same names as object names. It calls setObjectName("Form4") and passes "Label1", "Picture1" and "Command1" to PlaceLabel and Place. So the names seen by object-name lookups, style sheets or UI tests say nothing about the control. Other windows follow the same pattern: MainForm, StartForm, FilterDialog, GraphImageDialog and the spectrum dialog. MainForm's comment even points readers to a separate control_names.md.

Keeping the comments as a mapping would leave two names to maintain for each control. I'd rather make the object name match the member name without its underscore, and the window name match the class name. Then the header comments are redundant and can go, and the class comment calls it "the geometry view" instead of "Form4". Geometry, positions and behaviour stay as they are. What still needs checking is anything that looks controls up by the old strings, such as findChild calls, style sheets, tests and probably control_names.md. A test should pin that GeometryForm's objectName is "GeometryForm" and that its children are found as "heading", "schematic" and "closeButton".